When a workplace was measured before, its new microclimate protocol never mentions the earlier one. The protocol should name the last protocol issued for that workplace in an earlier measurement: its number, its date and the microclimate work class it gave. That lets a reader compare results over time. A workplace measured for the first time should say nothing.

Today the verdict section prints the workplace class line from ThcWorkplaceClassText and then goes straight to the per-parameter findings. The report carries nothing about protocols from earlier measurements. Issuing is where the workplace gets recorded and matched against the protocol register. So I let that step fill an optional "previous" on ThcReport, holding the number, the issue date and the work class as text. The text function itself then only formats. It returns an empty string when there is no previous protocol, and ComposeReport adds a body paragraph only when the text is non-empty. The date uses dd.MM.yyyy. The class clause is appended only when workClass is non-empty, because older register entries may lack it.

A protocol re-issued for the same session must still name the earlier measurement's protocol, not the one it replaces. The test should check exactly that. It also needs the same workplace typed with extra spaces to match, while a different number or a different customer matches nothing. And the very first protocol must carry no such line.